The source files no longer match what the project's formatter produces. Some lines are wrapped differently than the formatter would wrap them, and one include list is out of alphabetical order. Any formatting check or fresh formatter run therefore shows noise. The code should be brought back into the formatter's canonical layout without changing behaviour, so that later diffs show only real changes.

In this test, the call to labels(w, {...}) wraps its string list after "lblBonus", so the second line starts with "lblhead". A formatter that breaks after the opening parenthesis and fills each line up to the column limit would instead put w alone on the first line and carry "lblhead" on the first line of the list. The related files show the same pattern. There is a QCOMPARE split in an odd place, a umbrochen call split over two lines although it fits on one, and QRadioButton sitting ahead of QFileDialog in the include block. All of these look like the result of hand edits that skipped the formatter.

I want to re-run the formatter across the touched files rather than fix each spot by hand, so the layout matches what the tool expects. Only whitespace and include order change. The label names, their order, and the QVERIFY2 checks on tinte and sichtbar stay exactly as they are. A passing formatter check, plus the existing tests running unchanged, is enough to confirm this.